When the app opens a web address in one of its own URL schemes, the request probably goes through xdg-open wherever that is installed. That path bypasses Qt's URL handlers, so the app never gets the link back. Links in the app's own schemes should always come back to the running app and be handled there, whichever opening path is taken.

Today, OpenedUrls registers itself with QDesktopServices::setUrlHandler for each scheme in schemes_, so its open slot receives those URLs. It unregisters them in the destructor. The comment I am adding states the cause: web pages are opened through xdg-open where it is installed, which goes past Qt's handlers. So a URL in one of our schemes that is opened that way never reaches OpenedUrls. The web-address opener in platform/gui/OpenUrl.h therefore needs a hook of its own. I give it a callback through platform::setWebAddressHandler, and I keep the Qt handlers as they are.

The callback only forwards URLs whose scheme is in schemes_. It captures this, so the destructor must clear it with an empty handler before OpenedUrls goes away, or it would be left pointing at a destroyed object. I still need to check the opener side: it should consult the handler before calling xdg-open, and it should fall through when the handler does not take the URL. The handler as written returns nothing, so it cannot say whether it took the URL, and that contract needs a look. A test should check two things: a registered scheme reaches open through this path, and other schemes do not.